PDF text extraction follows symbolic links inside the folders that clients write into, such as the image, search and PDF folders. A client can place a link there that points anywhere on the server, and the server then reads and indexes the PDF at the far end. A PDF reached through such a link should read as a missing file, giving empty text and no log entry, both in the server's own checks and in the helper program. PDFs that really lie in those folders must still be read. Paths outside any such folder should keep following links as they do today.

Today the extractor hands a plain path to the helper. The helper's `InflatesBeyond` maps the file with `MappedFile::Open(path)`, and the PDF library then opens it by path. Each of these follows any symbolic link along the way, so nothing stops a link a client drops into a served folder. The server has no notion of which folders clients write into. That set comes from the configuration: the image, search, lists and client folders of each active index, plus the PDF folder. So I want `ServedFoldersOf(config)` in the index-folder code, and the database task's preparation pass publishes the result with `SetServedFolders` in a new platform/served_folders module.

A `realpath` comparison would be tempting, but it resolves the path and checks it separately from the open, and the answer can change in between. It is better to open along the path so that no component below the served folder may be a link, as `OpenServedPath` does. That gives a descriptor, and the later reads work from that descriptor. Because the helper runs in a child process that does not share the server's state, it needs the folder passed on its command line. So I add `--below FOLDER`. `InflatesBeyond` changes to take the open fd and use `MappedFile::OpenDescriptor`. The change watcher's `ListNames` should open through the same helper. The extractor probably has to find the served folder that contains the path and pass it on, and its own checks before the helper runs still need a look.

Tests should pin down several things. A file behind a link in a served folder reads as "". The real file next to it still yields "Annual Report\r\n". After clearing the served folders, the linked path is followed again. The log stays empty throughout. The command-line table should reject `--below` with no value (exit 2) and accept `--below dir -- "--odd name.pdf"`.